The breadth-first trie layout that the search records, preorder ranks, record-based access and reversed-term trie all rely on has no single definition. Each place describes it again in its own prose, and the record derivation checks it quietly inside its fill loop. The record header is also wrong: it still says a record is 8 bytes, but the type is asserted to be 12. I want the layout defined and checked in one place that every dependent names. The documentation should describe each record accurately, including the first child slot it carries.

Today DeriveSearchRecords walks nodes from last to first and does two things at once. It fills each record from its children's records. It also checks the layout as it goes: it returns an empty vector when a node's nonempty slot range starts before the node itself, or when a slot s does not hold s + 1. The header describes that condition in words, and so do the comments on preorder ranks, the access policies and the reversed-term builder, each in its own phrasing. The header also claims an 8-byte record, while the static_assert says 12. It omits the first child slot that the record carries.

I will pull the layout test into one predicate beside the trie, IsBreadthFirst. DeriveSearchRecords will call it once up front and return empty when it fails, and the loop becomes a plain bottom-up fill. The other comments will point at the predicate instead of restating it. I prefer this to leaving the checks in the loop, because the loop only works because children come after parents. Checking that before the fill makes the dependency explicit. I will also rename PackedAccess to RecordAccess so its name says what it reads through.

The predicate must keep both rejections the loop had. One is a slot not holding s + 1. The other is a nonempty slot range beginning before its node, meaning a child not numbered after its parent. Dropping the second would let the fill read unfilled records. Tests should pin that derivation returns empty exactly when the predicate is false, covering a wrong slot and a child before its parent. They should also check that the built index and the reversed-term trie satisfy the predicate, and that derived records are unchanged for valid tries.